Pasting appliances into manufacturers is slow when several appliances with many value sets go into several manufacturers. Every copied value set makes the program search the whole value table for a free id, so the wait grows with the number of sets times the table size. The pasted result should stay exactly as it is now, with the same appliances and value sets under each manufacturer, but arrive much faster. Deleting manufacturers also runs without any visible progress and cannot be stopped. The user should see that it is working and be able to cancel it.

Today `datenEinfuegen` loops over every target manufacturer and every copied appliance and calls `pasteAppliance`. That copies the appliance row with `copyRecord`, points the copy at the manufacturer with a journaled UPDATE of `HrstId`, and then hands that appliance's value sets to `ValueSetCopy::copyAll`. Underneath, each value set gets its own id search over the `Werte` table. With no index to help, every search reads the whole table, so the cost is one full scan per copied set. The value sets are already read in one pass through `valueSetsOf`. The id searches are what remain.

`ValueSetCopy` now has a `copyAll` overload that takes a list of (value sets, target appliance) pairs and fetches all the new ids in one search, in the same order that successive searches would give. I change `pasteAppliance` to only copy the appliance and return the copy's id, or -1, and I add a header comment to match. `datenEinfuegen` then gathers one pair per successful appliance copy and calls the list overload once at the end. I do not simply keep calling the single-appliance `copyAll` inside `pasteAppliance`. It now wraps the list form, but it would still search once per appliance. When an appliance copy fails, none of its sets are queued. If the free ids run out, `copyAll` notes the failure on the open write action and stops.

For `datenLoeschen` I wrap the work in a one-step progress with the text "Hersteller werden gelöscht …", which is probably cancellable given its third argument. If `advance` reports a cancel, I call `action.cancel()` before `finish()`. I still need to check that `finish()` after `cancel()` rolls back.

Tests should pin down three things. Pasting two appliances into two manufacturers must give each copy its own value sets with distinct ids, matching what the old per-set path produced. A failed appliance copy must leave no orphaned value sets. Cancelling a delete must leave the manufacturers in place.